A few statements in the operator console source do not match how the project's code formatter lays them out. These are the trailing-number test in the ban-word splitting, the long message built after banning one user from an address, and the name lookup and reply text in mute. A trailing comment in the session class's member list is also misaligned with its neighbour. Running the formatter rewrites these spots, which adds noise to unrelated work. The source should be brought in line with the formatter's output, with no change at all to what the console does or prints.

The statements in question are all correct today; only their layout is off. In splitBanWords, the `minutes` flag checks that a whitespace was found and that nothing after it is a non-digit, and it is broken across two lines where the formatter wants one continuation line. In ban, the confirmation is a long concatenation covering the quoted names of others at the address, the "; they stay." note and the suggested `ban "<name>" --address` command, and it wraps at different points than the formatter chooses. In mute, the lambda passed to splitName, which accepts a name if some user has it or the session has it muted, ends with a dangling `.name` on its own line. The ternary passed to consoleLine for the muted and unmuted replies is indented against the opening parenthesis rather than broken after it.

I am reformatting these spots to the formatter's own output rather than hand-tuning them, since any hand layout would just be rewritten on the next run. I also have to be careful that re-wrapping the string concatenations does not alter the text. The adjacent literals "...even if they leave " and "and join again." must keep their boundary and trailing space. In the ban message, every piece must stay in the same order: terminalText around commandQuoted(user->name), and the `--address` tail. The lambda's logic and the `.name` member access must stay identical. The splitName call moves up beside the `=`, the return statement gets its own line, and the closing brace and `.name` move with it. In the other file, the `mMutedNames` comment only gains padding so it lines up with the `mPasswordGuesses` comment below it.

Nothing else should need to change, since no identifiers, conditions or literals differ. Existing tests of banning, muting and splitting ban words should pass unchanged. If anything, a test that pins the exact ban and mute console lines would catch an accidental edit to the string pieces. The real check is that the formatter leaves the file untouched afterwards.